When I pick, erase or drag a stored circle or arc, it is not drawn over exactly the pixels the full redraw gave it. An arc's end pieces can come out different, so an erase or drag can leave stray pixels or miss some. These operations should cover exactly what the redraw drew.

Today drawHit, dragFigure and dragStep draw a stored circle or arc by calling Circles directly. Circles follows whatever drawing state ctx holds at that moment, ExtendLast included. The full redraw, however, lengthens an arc's end pieces in every replica of the part. So a pick highlight, an XOR erase or a drag outline can differ from the redrawn figure at the arc's ends, and the canvas ends up inconsistent.

I will add a sibling of Circles that saves ctx.ExtendLast, sets it to -1 (probably the setting under which the end pieces are lengthened as in the redraw), calls Circles, and then restores ExtendLast. Afterwards it resets ExtendFirst to 0, so the next figure starts clean. I will not change Circles itself, because drawBand still uses it for the open record's rubber band, which must follow the live drawing state. A GUI test should draw an arc, redraw, and then pick, erase and drag it. It should check that no ink is left behind and that the arc looks the same while drawn, in a redraw and when edited.